The test that frees one locked global block says the other block is "untouched and still usable", but it never checks that. It only writes into the other block after the free. I want the test to prove that the second block keeps its data and its handle mapping, and can still be locked. Then a free that corrupts a neighbouring block would fail the test.

Right now the test locks two blocks, `a` and `b`, and checks that `GlobalHandle` maps their pointers back to the handles. It then frees `a` while `a` is still locked. After that it only does a `memset` into `pb`. That catches a crash at most. If freeing `a` wiped `b`'s bytes, or broke the pointer-to-handle lookup for `b`, the test would still pass.

So I will fill `pb` with a known pattern before the free and compare all 16 bytes afterwards. I will also check that `GlobalHandle(pb)` still returns `b`. To test real usability, I will write one byte through `pb` and lock `b` again. Reading that byte through the pointer `GlobalLock` returns shows that a fresh lock reaches the same memory. The extra lock raises `b`'s lock count, so it needs its own `GlobalUnlock` before the existing unlock and `GlobalFree`. The guard that uses a null pointer when `pa == pb` stays as it is.